The descriptor watcher's thread quietly exits when poll fails with anything other than an interruption. After that, termination signals and a second start of the game go unnoticed, and nothing tells the owner. A failure that cannot recover should be reported to the owner along with its errno, so the game can end in an orderly way and say why. A brief memory shortage should be retried for a while instead of ending the watcher straight away.

At the moment Run() does a single check, `if (n < 0 && errno != EINTR) return;`. Any other poll error ends the thread without a word. There is also a quieter problem: on EINTR it does not return, but it still falls through to read polled.back().revents after a failed poll, which it should not do. I want to handle n < 0 as a block of its own. EINTR continues the loop. EAGAIN and ENOMEM are passing shortages, so they get a bounded number of retries, capped by a small constant. Between retries I wait on armedChanged_ for 10 ms under the mutex, with stopping_ as the predicate, so a stop request still ends the wait right away instead of sleeping blindly. When the error is final, such as EINVAL or retries running out, the watcher calls onFailed_(err) and returns. The counter resets after every successful poll so that only consecutive failures count.

The new callback is an extra constructor parameter that defaults to empty, so existing callers still compile. The header needs to say that the callback runs on the watcher thread. The SDL backend should probably turn the callback into an SDL event, then queue a Close with a message explaining the trouble. For a test, lower RLIMIT_NOFILE below the number of armed descriptors so that poll returns EINVAL. The test should then check that the callback fires once with EINVAL and that destroying the watcher does not hang.